The gain probe plugin that the harness tests load has grown past what those tests use. It keeps the host callback and calls back to ask for MIDI when it is switched on. It answers opcodes that only return zero anyway, reports vendor and product strings, and claims MIDI-event and time-info capabilities. None of this is probably checked. We want the probe cut down to the behaviour the tests actually depend on, so it is smaller to read and keep working, and so it only claims what the tests pin down.

Right now `GainPlugin` keeps the `HostCallback` that `createEffect` receives in a `host` member. A `callHost` helper wraps it with a null check, and its only use is in `effMainsChanged`, where a nonzero value makes the probe send `audioMasterWantMidi`. The dispatcher also has explicit cases for `effOpen` and `effSetBlockSize` that just return 0. It answers `effGetVendorString` and `effGetProductString` with fixed text. Its `effCanDo` list says yes to "receiveVstEvents", "receiveVstMidiEvent", "receiveVstTimeInfo" and "4in2out". The probe is test scaffolding, and every extra claim it makes is something a reader has to assume matters.

I plan to drop the stored host pointer and `callHost`, along with the `effOpen`, `effSetBlockSize` and `effMainsChanged` cases, the vendor and product string cases, and the two extra canDo answers. `createEffect` still uses its `host` argument for the `audioMasterVersion` check before it allocates. It just stops storing the pointer. I would rather remove these paths than keep them around "for realism". A probe that requests MIDI or claims time info suggests the harness relies on that, and nothing probably does. "receiveVstEvents", "4in2out" and the -1 for "offline" stay, and so do the vendor version, the chunk handling and the `kProbeModes` vendor-specific path.

The edge case to check is what the removed opcodes fall through to. I expect the dispatcher's default returns 0, which matches what `effOpen` and `effSetBlockSize` returned. For the string queries it would mean returning 0 without writing any text. I need to confirm that the host side copes when a plugin does not fill the vendor or product buffer. I also need to confirm that nothing assumes `audioMasterWantMidi` arrives before MIDI is delivered. Any harness test that reads the probe's vendor or product name, or asks about "receiveVstMidiEvent" or "receiveVstTimeInfo", needs a look and should be trimmed along with the probe.

For tests, the existing harness tests against this probe should still pass unchanged. They should keep covering gain and echo parameters, program switching, chunk save and restore, event delivery, and the canDo answers that remain. If a test checks canDo, it should expect 1 for "receiveVstEvents" and "4in2out", -1 for "offline", and 0 for the capabilities that are being dropped.